The engine class has become a loose pile of members. The folder settings, the rescan counters, the job lists and the event callbacks each sit as a separate field, and the engine also keeps a pointer to the window's list view and drives the tray icon itself. That ties the engine to the desktop front end and makes it hard to reuse in headless mode or in tests. The engine should hold no view. It should report only through its events and accessors, with related state kept together, and its behaviour should stay the same: output-folder checks, pause and wait reasons, and failure records.

The engine is being regrouped. The folder state (the data folder, whether the output folder was chosen, whether it is missing) is moving into one FFolders member. The running and ended jobs become a single FJobs list with Count, Empty, Running and Reap. The scan counters move into FRescans, and the callbacks into FEvents. This file still reads the old standalone names. OutputFolderProblem checks FOutputFolderChosen before making the default folder. PauseReason and WaitReasons check FOutputFolderMissing. RecordFailure, FailedRecordings and RetryFailedRecordings point the failure record at FDataFolder plus "failed.json". PauseReason treats FJobs as a std::vector through empty(). None of that compiles once the header changes, so this file has to follow.

The edits here are renames, with no change in logic. FOutputFolderChosen becomes FFolders.OutputChosen, FOutputFolderMissing becomes FFolders.OutputMissing, FDataFolder becomes FFolders.Data, and FJobs.empty() becomes FJobs.Empty(). I could keep flat members alongside the groups, but two names for one state would invite drift. Keeping the old members as aliases would only delay the cleanup.

One point needs care. Empty() should report only running jobs, as the old vector did. Ended jobs waiting to be reaped must not keep PauseReason silent. The old code kept those in a separate FEndedJobs list, so I need to check that JobList keeps that split. Everything that sets OutputChosen, OutputMissing and Data elsewhere, probably in the settings code, has to be renamed the same way.

Tests should pin down the following. A missing output folder still yields OutputFolderMissingText from PauseReason, and it comes first in WaitReasons. A default output folder is still created, and a chosen one is not. failed.json still sits under the data folder.